The start-up benchmark compares our app's time to a painted window only against a bare Qt window. That baseline is unfairly low, because our app has to draw Japanese text and a bare window does not. We want a second comparison against a minimal window that draws our kind of Japanese text. It would show how much of our start-up cost is just the cost of text rendering.

Right now each phase, including the "busy" one with BusyCores, warms the file cache with one StartTimes run of minimal_window. The result of that run goes into a `minimal` vector that is never read. The loop then runs 2 or 10 times, depending on `quick`, and each pass times quilvane and minimal_window once. Report only compares against the bare window. I'll add a third program to the same loop, minimal_text_window, which shows a window with Japanese text. It gets its own warm-up run and its own textMs vector, and a second Report call compares oursMs against it. I'll drop the unused `minimal` variable.

Timing all three in the same loop makes them share load conditions, which matters under the busy phase. A separate loop would drift from the other two. The minimal_text_window binary has to exist and be built next to minimal_window, and that still needs a look in the build files. A check should confirm that both report names come out for each phase.